GameRoom::First is more costly than it needs to be. To return one instance, it builds the complete list of every matching live instance in the room and then discards all but the first. Rooms with many instances pay for a full scan and a vector allocation on each call. First should stop as soon as it finds a match and allocate nothing, while still returning the same instance as before.

Right now First calls All(object, withChildren) and returns front(), or nullptr when the result is empty. All walks Run_Room->active.head along the next links. It skips instances that fail Instance_IsLive and keeps those whose object_index equals object, or, when withChildren is set, those that pass IsOrDescends. So every First call walks the whole active list and fills a vector, even when the first live instance already matches.

I'll pull the liveness and object test into a small helper in an anonymous namespace so All and First share one predicate and can't drift apart. First then runs the same walk itself and returns at the first hit. It keeps the null Run_Room guard that All already has. Because the order of the walk is unchanged, the result is the same instance All's front() would have been. Count might also benefit from the helper, but I still need to check how it is built. Tests should pin down a few cases: First equals All().front() with children on and off, dead instances are skipped, it returns nullptr with no room or no match, and a child instance is found only when withChildren is true.